Every editor test currently starts the whole game, so engine-level editor tests depend on the game's code. Editor tests should run on the engine alone. Tests that open the game's own shipped scenes must still load them, which needs the game's component types.

Today `ShippedScenes` derives from `EditorWorld`, whose setup calls `engine->AddAndInitialiseGame(new Game())`. That ties every editor test to the game. I am giving that world a virtual `AddGame` hook that does nothing by default, so plain editor tests register only the engine's component types. The game's scenes probably hold game component types, such as the fade overlay. Without the game they would fail to load, or would not write back byte for byte. So this fixture has to derive from a world that overrides the hook and adds the game. I am including `GameEditorWorld` and chaining `GameEditorWorld::SetUp()` instead. I prefer this to keeping the game in the base world, because the engine-only case is exactly what the split is meant to prove.

The order inside `SetUp` stays the same. The base setup runs first, then the shipped scenes are copied into scratch, then `RefreshSceneList` runs. The game therefore has to be in place before the scene list is read. The existing round-trip tests should pass unchanged on the new base.